Today a mailbox check can delete processed mails on the server before the database changes they caused are saved, so a run without --save, or a failed write, loses those requests for good. Mails should be deleted only once their changes are durable.

The header comment says the check walks the messages, optionally deletes the processed mails, and only then acts on the database. Deletion is not tied to saving. So if the CLI is run without --save, or the write of DB.klb fails, the bounce or unsubscribe mail is already gone and the change is lost. I am reordering the steps. The check applies to the database, calls a make-durable step that the caller supplies, and deletes on the server only after that step succeeds. I prefer this to having the check save the file itself, because only the caller knows whether and where to write.

The tests that expect deletions now have to provide that step. A shared CommitDatabase helper that commits the test's TDbData does this, and I set it in the returned-mail tests and in the others. The unsubscribe CommandLine test should pin down that a run without --save leaves both messages on the server.